Decoding ANSI art with escapes is slower than it should be on large files. Art repeats the same few colour and cursor-forward sequences thousands of times, and each one is parsed again from scratch. Plain text is scanned one byte at a time. The screen grid starts small and is copied each time it doubles. I want the standard decoder to get through typical art noticeably faster while producing exactly the same characters, attributes and cursor movement as today, with ICE colours on or off, and with builds that lack SSE2 still working.

Today `run` finds the next stop byte with a scalar loop over `stops_.stop`. `draw` does a `memcpy` and a `memset` for every run, even though runs between sequences are usually a few characters. Every CSI is parsed byte by byte into `Params` and dispatched through `act`. For 'm', the `Pen` struct walks the parameters and rebuilds the attribute with branches. The grid starts at 64 rows or more and doubles, copying everything it holds each time it grows.

For colours, I will pack the pen into 9 bits: foreground, background, bold, blink and inverse. Whatever the pen was before, an SGR sequence keeps some of those bits and sets others, so its effect reduces to a keep mask and a set mask. `sgr_change` builds that pair. The pen becomes a plain index, so every attribute can be computed once in the constructor for the 512 states with the current `ice` setting, and 'm' turns into a table lookup. The inverse rule stays: bold goes with the ink and blink with the paper. The 38/48 extended-colour skipping also has to stay.

For repeated sequences, a cache keyed by the sequence's own bytes is cheaper than any smarter parser. When at least 16 bytes are readable, I load 16 bytes at ESC and find the first byte outside 0x20–0x3F after ESC [. I mask the key to that length and hash it into one of 256 slots. A hit for 'm' or 'C' applies the stored pen change or column advance directly. Other acting sequences replay `act` with the stored params, and private or intermediate forms are simply skipped. I fill a slot only when the normal parser ended at exactly the length the vector scan predicted. That keeps the cache from disagreeing with the parser on any odd byte. A collision just overwrites the slot, since a lookup compares both the full key and the length. The stored forward is capped at the column count so adding it to `column_` cannot overflow before the clamp to `columns - 1`. I still need to check that this matches what `act` does for 'C'.

For text, `next_stop` scans 16 bytes at a time and looks up `stops_` only for bytes below 0x20. Short runs are written as one masked 16-byte blend, which reads and writes back 16 bytes past the cell. This needs a matching change in the grid file. Each allocation gets 16 bytes of slack, zeroed so that reading it is defined. Within a row, the stride covers the rest. On the source side, the blend is used only when 16 bytes remain in the art; otherwise the old `memcpy`/`memset` path runs.

To stop the repeated copying, `expected_rows` counts line feeds with `memchr` and adds one row per screen width of bytes, which is an upper bound. The grid's new `expect_rows` sizes the first allocation to that, capped at `max_rows`. `grow` then takes the requested rows exactly on the first call. Rows that are never reached are probably never touched, so this costs address space rather than memory.

Tests should compare output against the present decoder across several cases: every SGR parameter and combination, including 0, an empty parameter list and 38;5;n or 38;2;r;g;b; inverse with bold and blink, with `ice` on and off; a sequence seen once and then again (cache hit); sequences within 16 bytes of the end of the art; sequences exactly 16 bytes long and longer; private-marker forms; cursor-forward past the right edge; and runs ending at the final byte of the art. Non-SSE2 builds must give the same results.